Building the tree for a big archive listing is slow for some archive shapes. Each entry's parent folders are found by scanning the children of every level one by one, so a folder of 50,000 files followed by a sub-folder of 50,000 more takes quadratic time. I want a listing to cost about the same whatever the archive's shape. The finished tree must be exactly what today's per-entry building produces, including for trees that already hold items. Large archives should open in reasonable time without any change in what the user sees.

Right now every listed entry goes through `addListedEntryToTree`, which calls `buildParentTreeItem`. That walks the path's components from the root, and at each level `findChildTreeItem` scans the current item's children for the first folder with that name. For a folder with tens of thousands of files, every later lookup at that level is a long linear scan. I plan a per-listing builder, `ListingTreeBuilder`, that keeps a hash of folder children by parent and name. To keep its results identical to the free functions, I will pull the walk into one shared routine. It takes a find callback and a create callback: the free function passes `findChildTreeItem`, and the builder passes its indexed lookup. The index is only valid while nothing else changes the tree, so the header comment should say to make one builder per listing, on the filling thread.

The tricky part is a tree that already holds items when the builder starts. The first time the builder looks into a parent, it has to index that parent's existing children the same way `findChildTreeItem` matches them. The first folder of a name wins. A file row whose path is "a" is not a folder. A child with no row is skipped. If the index is built lazily per parent, later inserts must go into both the tree and the index. Empty components and the "./" top level behave as before, because the walk and the file-adding code are shared.

For tests, I will run every existing listing case through the builder as well and compare the dumped trees. A separate test will cover a pre-filled root. It holds a child with no row, a file row "a", a folder "a", and a second folder item made from the path "a/". The builder must return the first folder, put "a/b/c" under it, and leave four root children. The free function must then find the same "b", which shows the tree and the index agree. The list handlers probably need switching to the builder, which I still need to check.